The sharp picture filter is not as sharp or as faithful as it should be. Today it blows the picture up by nearest pixel to a whole multiple of its size in an intermediate texture, bounded on either side, and then smooths that down to the output. Edges come out softer than the scale calls for, and the result depends on how far that multiple overshoots and on the bound. When a pixel edge falls inside an output pixel, that pixel should mix the source pixels it covers in proportion to how much of it each covers. All other pixels should stay crisp.

Right now CopySharp builds sharp_ at WholeMultiple of the source in each direction, limited by kMaxSharpSide. It draws the work texture into it by nearest pixel, and Present then stretches sharp_ smoothly onto the picture's place. A smooth resample from an oversized copy spreads each edge over a blend wider than the real overlap. The amount of blur also changes with the gap between the whole multiple and the real size, and big outputs push against the 4096 bound. What I want is exact area coverage. When the picture is at least as large as its source, each output pixel covers at most two source pixels. So a nearest-pixel stretch is already right everywhere except at the output lines that straddle a source boundary.

I'll work that out once per axis with a helper, Straddles(count, size). Output pixel i covers [i·count/size, (i+1)·count/size). If that span crosses into the next source pixel, the helper records i, the first source index and the second pixel's share scaled to 255 and rounded. It skips spans that end at or before the boundary, and spans whose second pixel would fall past the last source pixel. The job splits in two. SharpColumns stretches the columns into sharp_ at the picture's width (probably at the source's height) and mends each straddling column. It does this by copying column first whole, then laying first + 1 over it at its alpha, and afterwards it puts the texture's blending back as it was. SharpRows does the same for rows onto the output at to. Present runs the columns first because that pass takes the render target away. It treats a failed row pass as a lost renderer, just as a failed plain copy is treated now. SharpColumns refuses when the picture is narrower or lower than its source, and then the nearest path is used instead.

I cache the straddle lists, with sharpRowsFor_ holding the picture height the row list was made for. ForgetRenderer has to clear it along with the sharp sizes. WholeMultiple and kMaxSharpSide go away. Tests should pin Straddles down. An exact multiple should give no straddles, and a non-multiple should give the expected indices and rounded shares. Nothing should straddle off the last source pixel.